When the server already holds its maximum number of clients, every newcomer is turned away with "ZRVP: too many clients". This happens even when some of the slots belong to connections that opened and never sent a byte. Idle sockets can therefore lock real clients out for good. When the server is full, a newcomer should take the slot of the client that has been connected longest without sending anything. That client is closed and the reason is logged. Only when every client has spoken should the newcomer be refused before any greeting, as it is today.

Today, when `clientCount()` is at `ZRVPServer::kMaxClients`, the server accepts the extra connection, prints "ZRVP: too many clients", and closes it at once. The existing test pins that down with a single extra `Peer`. The rule is simple, but anyone who opens sockets and stays silent holds every slot for as long as they like. The fix I want is to evict the idle client instead. A client counts as idle only if it has sent nothing at all. A client partway through a packet, even after a single zero byte, has spoken and keeps its slot. Among the idle clients, the one connected longest goes first, and the log line says so: "ZRVP: too many clients -- closing one that sent nothing". If no client is idle, the old refusal and its old message stay.

That means each client needs a record of whether any byte has arrived. Having a completed request is not enough, because a begun packet must count too. The server also needs a connection order to pick the oldest. Probably the client list is already kept in accept order, so the first idle client found is the one to close.

This ties into how a pass reads a stalled packet. At present a single waiting `poll(true)` on a client that sent "\0\5ab" blocks until the read limit passes, then closes the client and returns true. I want a pass to take whatever bytes of the begun packet have arrived and move on, returning false because nothing is complete. The bytes are recorded, which is what marks the client as not idle. A following waiting pass ends when the packet passes the read limit and closes the client. The stalled-packet test therefore gains one `poll(true)` that returns false before the closing pass. Its timing bounds of at least 0.09 s and under 2.0 s stay as they are.

The bounds test should fill every slot and then set up three kinds of client. `peers[1]` completes a request, `peers[2]` sends a lone zero byte, and the rest stay silent. The first newcomer must evict `peers[0]`, with the new message on stderr and the count still at the maximum. A second newcomer must evict `peers[3]` while `peers[1]` and `peers[2]` stay quiet. Then every remaining client speaks, and `peers[2]` finishes its packet. After that, an extra connection must be refused with the old message and ended before any greeting. Cleanup must also release the two newcomers before draining the clients.